Setup and repair each carry their own idea of which installation stages exist, in what order they run, and which missing part each one restores. Repair works this out inline, including the rule that a missing Windows environment or audio decoder rebuilds both, while setup simply lists every stage. If a stage is added or reordered, the two can drift apart, and repair may skip or report stages inconsistently. There should be one description of the stages and what each restores, followed by both setup and repair, so a repair runs exactly the stages its missing parts need.

Right now `rebuildParts` builds a local `std::map<SetupStage, bool>`. Import is always false, AudioDecoder and WindowsEnvironment both follow a `prefixNeeded` flag (either of those two parts missing), Runtime and GraphicsLibraries follow their own parts, and Finishing is always true. It reports the false entries as skipped, then runs the true ones through a `runPlanned` lambda. `runSetupStages` separately calls `runStage` six times in a fixed order. The link between stages and the parts they restore exists only inside the repair function, and the order lives in two places.

I want one plan table, where each row pairs a stage with the set of parts it restores, and one private `runPlan` method on `Installer` that walks it. With no `missing` set, every row runs, which is setup. With a set, a row runs when its restored parts overlap `missing`. The others are reported as skipped first, in plan order, and then the planned rows run in order. Callers pass a map from stage to work, so the closures stay at the call sites and keep their captures, such as `codec`. I prefer this to keeping a bool map in each caller, which is the shape the current code suggests, because that just moves the duplication around. Repair turns its `MissingPart` list into a `PartSet` through `partsOf`. `InstallationPart` moves out of the installer header, probably to wherever `PartSet` and the plan are declared.

The edge cases need care. Repair supplies no Import work. If the Import row ever matched a repair's missing set, `work.at` would throw, so I need to check which parts Import restores and whether GameFiles can reach `rebuildParts`. Finishing used to run unconditionally, so its row has to restore something that every repair's missing set touches, or repair would skip writing the record. The rule that AudioDecoder and WindowsEnvironment run together has to hold too, either through the rows' restore sets or through `partsOf`, and I still need to check which one does it. Skip reports used to follow enum order, and now they follow plan order. These probably match, but I should confirm.

Tests should cover these cases. A setup runs every stage in order with nothing skipped. A repair missing only Runtime skips Import, AudioDecoder, GraphicsLibraries and WindowsEnvironment, and still finishes. A missing audio decoder runs both the AudioDecoder and WindowsEnvironment stages. A missing record alone runs only Finishing.